When a sieve starts and the status file holds a complete set of results, the "have these been sent?" question is asked from deep inside the status-file reader. The command-line yes-answer wrapper recognises it only by matching the opening words of its text. I want the window logic to own this question and the wrapper to recognise it by identity, so that rewording the message cannot break automatic answering.

Today read_status_file asks the completed-results question itself through hooks.box. It returns StatusOutcome::cleared or refused, and it also warns, echoes lines and clears the log through hooks. AnswerHandedOver matches the question by a text prefix on a yes_no box. FolderNamingBox may rewrite text before it reaches the inner box, which makes that prefix match fragile. I am moving the question into MainWindowLogic, as results_handed_over. It goes through a new box ask call that carries a BoxQuestion tag. The reader becomes pure: it reports completed, unusable, damage, echo_lines and notes, and the caller does the boxes and the logging. Both wrappers need an ask override: FolderNamingBox still names the folder in the text, and AnswerHandedOver keys on which == results_handed_over.

On "yes" I clear the log and zero pmin/pmax. The completed file stays in place until a new range is confirmed, so a cancelled range loses nothing. The test for both answers should pin the exact question text, yes_no buttons, the "no" default, no icon, and that the question was asked by name exactly once. On "no" it should also check the follow-up inform text and that no run starts.